Running the work that waits on replies can break event order. Looking for a reply may read events the server sent before that reply, and the waiting work then runs ahead of those events. Each piece of work should run strictly after the events sent before its last request was handled, and before the events sent after.

Today arrived() walks awaited_ from the front and runs each use whose replies are read, stopping at the first reply still on its way. It returns nothing. complete() takes the last reply and a polled flag as arguments, so a polled reply only lives for that one call. The trouble is that polling for a reply can make the connection read events that came earlier on the wire. If I run the use right away, it jumps ahead of those events, which the caller has not yet handled through before().

My fix is to stop at the first such event and hand it back from arrived() without running anything after it. The caller handles it through before() and then calls arrived() again. Because arrived() can now return partway through, a reply I have already polled must survive until the next call. So I keep it, and whether it was polled, in the Awaited entry itself. That lets complete() drop its arguments. Callers of arrived() probably need to change to loop until no event comes back, and before() should still look for uses tied to the earlier sequences. A test should send a request whose reply comes after an event. It should check that arrived() returns that event without running the use, and that the use runs only after before() has seen the event. It should also check that the reply is not polled a second time.